When a user changes the exercise year in KLAV.INI while a generation run or a print is under way, the main connection reconnects to the other year's database between transactions. The rest of the run then reads from a different database, and the files or report mix data from two years. A run or print should read from one database from start to finish. If the connection drops and KLAV.INI now names another database, the process should stop with a clear message that names both databases, rather than continue on the wrong one.

Today `MainConnection::connection()` reconnects whenever it is not connected. It also reconnects whenever no transaction is open and `m_changedSinceConnect` reports that the INI file changed. `connect()` simply takes whatever `m_beforeConnect` returns as `m_database`. So a run that makes several transactions can switch databases at any transaction boundary. That is right while the program is idle, but wrong in the middle of a run. The cause is that the only thing pinning the database is an open transaction.

I'll add a scoped, nestable `Hold` that counts in `m_holds`. The first `connection()` call under the outermost hold records `m_heldDatabase`. I want it recorded at first use, not at construction. That way a year changed while the program was idle still takes effect at the run's first statement, because the normal reconnect happens first. While `m_heldDatabase` is set, the INI-change check is skipped. If the connection is lost, `connect()` still runs, but it compares the freshly named database with the held one. On a mismatch it throws a new `DatabaseChangedError`, derived from `platform::db::DatabaseError`, before anything is opened. The connection stays closed, `m_database` is left untouched, and callers catching `DatabaseError` still work. The last hold to end clears `m_heldDatabase`. I'd rather not widen the transaction itself, because a run spans many transactions on purpose.

Callers need changes too. `BtnConfirmaClick` should take a hold around the run. On this error it should drop the unpublished and completed files unless the result was already told, then rethrow. The print paths should take a hold as well. The test should cover several things. An idle change takes effect at the first held statement. Nested holds keep the same year. A lost connection with a different INI year throws, names both paths, and makes no new connect. A lost connection with the same year reconnects. After the last hold ends, the new year applies, and `connectCount` confirms each of these steps.